The kurvenjagd-art tool reads its command line by hand, and so it rejects a misuse with nothing but the bare usage text. It also reports problems differently from the other kurvenjagd tools. When the arguments are wrong, it should say what is wrong and then show the usage, and it should still exit with status 2. It should also accept --icons in any position relative to the folder.

Right now main works out icons from args being exactly two entries with "--icons" first. It rejects anything that is not one word or that pair, and it rejects a last argument starting with '-', because an option it does not know is no folder. On any of these it prints only kUsage. So "DIR --icons" fails, and so does "--icons --icons". The user never learns why. The track and trackgen tools, and the editor argument parser, are moving to the shared parser in common/arguments.h, so I use it here too rather than patch the position check.

I declare --icons as a flag and take the folder from words(). I keep the rule that exactly one word is given and that it must not start with '-'. A failure throws UsageError, and usage_problem prefixed with "kurvenjagd-art" prints it ahead of kUsage. The exit code stays 2. Then dir goes to draw_icons or draw_pictures. I still need to check whether Arguments itself rejects a repeated flag or an unknown option. Tests should cover "--icons DIR", "DIR --icons", an unknown option, no folder and two folders. For each, they should pin down exit 2 and a message followed by the usage text.